When a page starts a load of its own, such as a refresh or a script navigation, while the WebKit engine is still reading its document, the engine delivers that document and then drops the new load. It should follow that load through to its own completion instead.

Today `BeginLoad` resets everything in one block: the serial, state, memory watch, time-out, progress and last failure, together with what the view reports of the navigation. The `WEBKIT_LOAD_STARTED` handler repeats that navigation reset inline. To take on a load that began mid-dump, I need the bookkeeping reset without wiping what the view has already reported of that load. It may already be committed, or even finished. Calling `BeginLoad` would also clear the cache, frames and retry state, so it is the wrong tool. I'll split the reset into load tracking and navigation restart, then use the tracking half alone to adopt the load.

I'll record in a flag that a load started during dumping; the tracking reset clears it. The flag is probably set in the load-changed handler, which still needs a look. After `CompleteWithSnapshot`, the owner may be gone or may have navigated elsewhere. I'll only adopt if the engine is still alive and the state is `Done`. Adoption takes its address from `m_startedUri`, falling back to `CurrentUri`, then calls `CheckComplete` in case the load is already done. A test should serve a page that refreshes itself at once and expect a second snapshot.